The SDL build reserves a strip above the picture for the menu bar, but nothing there answers the mouse. The game's menu items, such as skip, can't be used in that build at all. I want the strip to show the menu the game sets, in the system's interface font, with hover feedback. A click should answer only when the button is pressed and released over the same enabled item. The idle loop runs about a hundred times a second, so an unchanged menu must not cause any redrawing.

Today SdlPlatform has a fixed kStripHeight of 20 and shifts mouse coordinates down by StripHeight() before passing them to the sink. A press or motion inside the strip just falls outside the picture and is dropped. Button-up events aren't handled at all. SetMenu isn't overridden, so the items presumably only sit in the base Platform. Redrawing happens at the end of DoEvents, guarded by stage().Dirty() or needRedraw_, so a menu-only change could never reach the screen.

I'll keep the bar's logic in its own MenuBar object and have the platform only route events to it. A left press in the strip calls Press. Left button-up calls Release, which gets the bar row or -1 when the pointer is below the strip, and the item it returns goes to sink()->OnMenu. Motion in the strip calls Hover; motion elsewhere, and SDL_WINDOWEVENT_LEAVE, call Leave. The strip height becomes kMenuBarHeight so layout and drawing agree on a single number. The bar needs a font, and the message box already opens one lazily, so I'll rename BoxFont to UiFont and share it rather than opening a second copy. The old motion check for y >= 0 goes away, because the picture branch only runs once the pointer is below the strip.

Staleness now has three sources, so I'll gather them in FrameStale. The menu bar's dirtiness counts only while the strip has height. DrawBox uses FrameStale too, so an in-window box redraws when the bar under it changes. The draw step moves into a Present override that DoEvents calls, letting the game ask for a frame directly. It does nothing unless the frame is stale. SetMenu returns early when SameMenu says the items haven't changed, so a game that re-sets its menu every tick doesn't mark the bar dirty. I also need UpdateMenuStrip with its own texture, menuStripWidth_ and a pixel surface to draw into.

Tests should cover these cases:
- A press and release on one enabled item delivers OnMenu exactly once.
- Releasing on a different item, below the strip, or over a disabled item delivers nothing.
- Re-setting an identical menu leaves the frame clean.
- Motion below the strip still reaches OnMouseMove with picture coordinates.
- The headless platform drops a `menu` action unless an enabled, visible item of that name exists, which matches what a click can do.